When the program starts for the first time with no language stored, some texts (status lines such as "Loading …" and several messages) come out in English while the rest of the window is German. A start without a chosen language should look exactly as if "Deutsch" had been picked. Also, the language menu offers every language, even ones whose files are missing, so choosing one only fails afterwards. The menu should offer only languages whose files are all present. If a language's files disappear after the menu was opened, the warning should name that language the way the window currently names it.

Two gaps in the language handling need test coverage. The first is the default start. Judging by the other tests I am adjusting, a start with no stored language currently produces English status and message texts: the update test expects "Loading 05.06.2015 (1/2)", and the winnings dialog test expects "Received 4 bytes" and "Failed : 404 Not Found". Those tests should now expect "Laden …", "4 Bytes empfangen" and "Fehlgeschlagen: …". The message table evidently does not start in the same state that choosing German produces.

The strongest check is an equivalence, not a list of sample strings. I start a fixture with the shipped language files copied into the "land" folder. I take a snapshot of allTexts, shownTexts and the whole MessageTable from w.messages(). Then I trigger the "Deutsch1" action, check that only that item is checked, and compare everything again. Every differing widget text and every differing message index ends up in a single failure text, so a failure names all mismatches at once. This follows the same pattern as the existing test in which a switch after visiting every page equals a start in that language.

The second gap is the menu. MainWindow::buildMenu adds one action per language with no regard to the files on disk. chooseLanguage only notices the missing files when the user picks the language, and it then warns using language->caption, a fixed caption rather than the name the window shows. I plan to hide every action whose language the loader does not report as available. This check runs at build time and again on QMenu::aboutToShow, so files added or removed while the program runs are picked up the next time the menu opens. I prefer hiding to disabling: the menu then only lists what can actually be used. For the warning, I take the action's current text with '&' removed, so in an English window French is called "French".

The edge case is a language that was offered when the menu opened but whose files vanished before the click. Its action can still be triggered, so chooseLanguage's missing-file path must still refuse it and keep the previous language.

The test copies the three English files (Tombolix.txt, Radio.txt, meldungen.txt) to ".fr" after chooseEnglishBeforeStart. It opens the menu by emitting aboutToShow and expects the visible items Deutsch1, Englich1 and Franz1. Then it removes meldungen.txt.fr and triggers Franz1. It expects the last message to start with "The language “French” cannot be loaded: meldungen.txt.fr is missing", expects Englich1 to stay checked, and expects the next opening of the menu to offer only Deutsch1 and Englich1. The winnings test also gains German and English data rows, because number formatting follows the window's language.